The high-band reverb engine gets smaller delay lines than a full-size engine, because it is only ever handed a fraction of the room-size control's top. At maximum room, at any sample rate, its delay lengths and tap positions must match those of an engine built for the full room, with none shortened to fit its smaller lines. Otherwise the two bands drift apart in character.

After prepare_block in the stereo variant, engine_a is sized for the room it can be handed, which the intent puts at 0.707 of the control's top. That saves memory, but the length and tap arithmetic probably rounds or scales in ways that, at some rates, push a length or tap past what the smaller line holds, and a clamp then quietly cuts it. I want a guarantee, not a spot check. My check is to build a reference engine with reverb_engine_create at the control's maximum, set its room with reverb_engine_set_room_size to engine_a's room_size, and compare fdn_lengths and tap_positions for every k below ENGINE_FDN_COUNT. I will not recompute expected lengths inside the test, because that would only copy the formula. The extreme rates, 1000 and 768000, are where rounding and line capacity are most likely to fall out of step, so they go in beside 44100, 48000 and 192000. I also assert that engine_a's first delay buffer is strictly smaller than the reference's. Without that, the easy fix of sizing engine_a for the full room would pass and throw away the saving. If any rate fails, the sizing margin in the engine construction still needs a look.